Playback still allocates today: the pitch shifter lays out its Fourier buffers and builds its tables in the first audio slice after every reset. Allocating on the audio thread risks dropouts. That set-up should happen during the host's reset, using the current settings, so that no slice allocates afterwards unless a later setting actually needs larger buffers. The allocation test should check this stronger guarantee.

Right now `PitchShifter::initialize` only stores the configuration and fills the random phasors. The Fourier block is sized in the first `nextBuffer` after a size change, in `setupSTFT`. That function also derives `binCount_` from the quality's maximum frequency and sizes the heap. The allocation test accepts this: it initializes, expects the first slice to allocate, and only then requires the following slices to allocate nothing. I want all of that work done at reset. So I am splitting the top of `nextBuffer` into a shared `configure(quality, processing)` and exposing `prepare(quality)`, which the chain calls from `reset` with `readSettings()`. `prepare` also calls `stft.setWindowParameters`, because the window set-up allocates too.

The tricky part is the bin count. It depends on the maximum frequency, and the first real call might pass a different quality than the one `prepare` saw. To avoid a re-layout, I size the block for N / 2 + 1 bins. The first processing call after a set-up then settles the count through `startBins`, allocation-free, and behaves exactly as if it had done the set-up itself. An engine switch after that rebuilds the tables in place. Only a larger window or FFT should allocate, and only in its first slice. The test should count allocations over `initialize` plus `prepare` (greater than zero, which also proves the counter works), then expect zero across the steady slices.